Several ID block writers each keep their own private copy of the helper that turns a failed stream call into an errno, with EIO when errno is unset. Several also repeat the same write-then-close-then-report-the-first-error sequence. These copies can drift apart. I want one shared definition of that errno rule and of the write-and-close step, and the error messages should stay as they are.

This file defines its own LastErrno in an anonymous namespace. It returns errno, or EIO when a short transfer left errno at zero. create_idb_from_files writes the image and then closes it, keeping the first failure: a close error is recorded only if the write succeeded. interleave_2k_file calls LastErrno after the read/seek, after the page writes and after close. The loader-based and new-format builders carry identical copies of both the helper and the write/close block. I am moving both into the shared idb units module as IdbLastErrno and IdbWriteAndClose. A File& parameter needs only a forward declaration in the header. The source file needs cerrno and the file header.

Here create_idb_from_files becomes a single if-with-initializer that calls IdbWriteAndClose. The "Error:write %s failed,err=%d" text stays the same. interleave_2k_file keeps its loop, because it interleaves many writes, and only switches to IdbLastErrno. The errno = 0 reset before the read has to stay, or a stale errno would be reported. Tests should pin down three things: a write failure reports that errno even when close also fails, a close-only failure is reported, and a short write with no errno set yields EIO.